The text control's mouse pointer and find/replace entry points take bare integers: 11 means hourglass, 0 the default, 1 find, 2 replace. Callers and tests pass magic numbers that the compiler cannot check. The API should take named, typed values so that misuse fails to compile.

Right now TxControl stores m_mousePointer as an int. applyPointer compares it against the literal 11 to decide on the hourglass, and showFindReplace takes an int whose meaning lives only in a header comment. The Tx namespace already has PointerDefault and PointerWait, yet the editor test's selectAll_data casts them to int just to push them through the data table. I will type the setter, the getter and the member as Tx::MousePointer, and type showFindReplace as Tx::FindReplace, using its FindDialog and ReplaceDialog values. That beats keeping int and merely swapping the literals for constants, because only a real type stops a stray 3 from slipping in. The comparison in applyPointer then reads as PointerWait.

Every caller has to follow. The TstTxControl tests compare against the enum values, and findThroughTheControl passes the dialog kinds. In selectAll_data, the column becomes Tx::MousePointer directly. For QFETCH to work on that type, it probably needs to be registered with the metatype system, and I still need to check that it is. The mousePointer test should keep pinning the wait cursor on the viewport and the body item, and the IBeam cursor once the pointer is back to default.